When Quorvane is installed (for example as /usr/bin/quorvane) and run by a user who can write to its bin folder, such as root, it stores its tables and settings beside the executable. That data is shared by every user and is left behind when the package is removed. An installed program should always keep its data in the home folder. It should also be able to find its installed user guide.

ResolveDataDirectory currently picks the program's directory whenever access() reports it writable and searchable, and otherwise falls back to ~/.local/share/Quorvane. That rule suits a build tree. It goes wrong for an installed binary whose bin/ happens to be writable, which is the case for root and /usr/bin. Checking for a hard-coded prefix like /usr is not enough, because packages may live under /usr/local or /opt. A more reliable sign of an installation is the layout itself: a share/quorvane folder next to bin/. I'll factor that check out as InstalledShareDirectory, which returns the cleaned <programDir>/../share/quorvane if it is a directory and an empty string otherwise. ResolveDataDirectory then uses the program directory only when that result is empty. An empty programDir stays empty.

The help browser can reuse the same helper. It would look for share/quorvane/help/index.html after the beside-the-binary help folder, so an installed guide is found under any prefix. The header comment needs updating to describe the new rule. A test should check three things. First, a writable bin/ with no share/quorvane still resolves to bin/. Second, once share/quorvane exists, the data directory resolves to the home fallback. Third, nothing gets written into bin/.